When site windows are shown as tabs of one window, every tab shows the window's full caption. Online windows all share one caption, so their tabs cannot be told apart. Online tabs should name their address, in the current language, and windows opened from a file should be named by the file. The full caption should stay available as the tab's tooltip.

Today SiteWindowTabs::Adopt sets each tab's text and tooltip to window->windowTitle() and keeps them in step on windowTitleChanged. Relabel only retitles the holder window. Online windows share one caption until a Read, so the tabs look identical. I'm letting the tab holder ask its owner for the label, through a callback that takes the window and its site. The holder calls it on insertion, when the caption changes, and from Relabel so a language switch reaches every tab. When no callback is set, the text falls back to the caption. The tooltip always keeps the full caption.

In MainWindow the callback checks the session's slot state. For kWindowOffline it uses the file name part of the caption, via QFileInfo. Otherwise it returns "Address N" or "地址 N" by language. session_ is created only after the callback is assigned, so it must be null-checked. Tests should check the tab text per site, the tooltip, and the text after switching between Chinese and English.